Preparing the same SQL text repeatedly still costs more than it should. The session's translation cache empties completely once it reaches its 2,000-entry limit, so frequently used statements are dropped along with one-off ones. In addition, every prepare rebuilds the description of the result columns, even when the text has been seen before. Repeated prepares of a text should reuse both the translation and its column description. When the cache is full, it should drop the texts that have gone unused longest, not everything. A text that carries a password must still never be kept.

Today `Session::translation` looks the text up in an unordered_map keyed by a freshly built `std::string`. On a miss it translates the text. It returns uncached anything with a non-empty `secret`, and calls `clear()` on the whole map once it holds 2,000 entries. `Statement::Impl::describe` then resizes its own `columns` vector and fills every `ColumnDesc` on each prepare. It reads each column's name, runs `parseDeclType` on the decltype, and applies the ROWID rules, even when an earlier statement of the same text already did that work. So the hottest statement is thrown out as often as the coldest, and the column work is repeated on every prepare.

I want one cache entry per text that holds the translation and, once known, the column description. `Connection::prepare` keeps a shared pointer to that entry. `describe` uses the stored description if its size equals `sqlite3_column_count`. Otherwise it builds a new one, keeps it on the statement as a shared const vector, and writes it back to the entry. Comparing the count means a statement that SQLite prepared against a table with a different number of columns gets described again. A full rebuild per prepare is the cost I am removing, so it has to be skipped whenever the count matches.

For eviction I use a most-recently-used list of (text, entry) pairs. The map is keyed by `string_view`s that point into the list's strings, so a hit needs no allocation and a splice moves the entry to the front. When the list reaches 2,000 entries I erase the map key first and only then pop the list tail, because the view dies with the list node. `schemaChanged` must clear both the list and the map, or the map's keys would point at freed strings. Texts with a password still get a fresh entry that is never stored. `describe` may write columns into that entry, which is harmless.

Because `columns` can now be null, `columnCount` returns 0 in that case and `column` relies on it. This probably covers a statement that never ran SQL. `value` switches to the same signed range check through `columnCount`. A test should prove reuse by pointer identity: a second prepare of a text returns the same `sql()` string and the same `column(1)` object. It should show that a text prepared every hundred iterations survives 2,500 distinct prepares, while a text used once is evicted. It should also check that a `SET ROLE … IDENTIFIED BY` text is never returned from the cache.